When I reprocess a day with a recalibrated N table, direct-sun observations (ADDSGQP, CDDSGQP) move by the amount the new table implies, but CD zenith-cloud observations (CDZC) are probably not handled the same way. A zenith reading on a day with a shifted table should also move, by the CD direct-sun change scaled by the zenith factor. Otherwise reprocessed zenith totals stay inconsistent with the new calibration, and the reprocessed output does not fully reflect the recalibration.

The existing reprocessing test writes two observations at 11:00 with mu 1.330 and builds a table with A and C one N higher. It then checks that AD ozone rises by 10 / (1.432 mu) = 5.252 DU and CD ozone by 10 / (0.459 mu) = 16.386 DU. It covers direct-sun classes only. A zenith observation reduces through an extra empirical divisor, 1.25 - 0.076 mu, on top of the CD direct-sun relation. At mu 1.32957334987 that divisor is 1.148952, so a one-N shift should move CD zenith ozone by about 14.262 DU. I still need to check whether the reprocessor picks the right N-table class for a CDZC record and applies that divisor, or whether it skips zenith rows or treats them as plain CD.

I would rather give zenith its own path inside the class handling the reprocessor already has than add a separate zenith pass. A separate pass would duplicate the table lookup and could drift from the direct-sun formula. So the zenith shift should reuse the CD N-value change and then apply the zenith polynomial in mu, the same one the normal reduction uses.

For the test I add a CDZC row with the same timestamp, mu and raw readings as the other two, in the same day file. That makes the expected output split into five pieces: a header, three rows and the empty piece after the trailing newline. The new row is at index 3, and its ozone difference between the own-table run and the shifted run should be 14.262 within 0.1. The AD exact-line check and the CD 16.386 check stay as they are, which shows adding a zenith row does not disturb the direct-sun results.